The stress tabulation routine opens its cross-section curve file and its capacity-curve plot file on bare unit numbers, 99 and 98. Other routines also hard-code numbers, and some reuse the same ones. All unit numbers should be assigned in one shared place, so that reuse is deliberate and easy to check.

STRESS_TABULATION sets kCurveFileUnit to 99 and kPlotUnit to 98 as local literals. The curve file is cross_section_capacity_curve.dat and the plot is capacity_curve.plo. Other routines use the same numbers for unrelated files. ARETAB plots on 99, and the distribution accumulation code reads on 98 and writes on 99. When a number is a literal in each file, nothing shows that two routines share a unit. A clash would only appear at run time, and only if both files are open at once. Some numbers are shared on purpose, though. Both helix bending routines and HELIX_TS_BENDING use 49 for the helix stress plot. Named units keep that intent visible.

I am making the same change in every routine, not just this one, so that the shared header becomes the only source of unit numbers. This file keeps its local k-names but sets them from the header, which leaves the rest of its code untouched. The header needs to be included. A test should confirm that both output files are still written under their names, with the same content.